Reading a journal entry, whether the current one or one reached by walking to the first, last or a neighbouring entry, can happen while another process is posting to the same company. The reader can then see a posting half written, with lines, VAT lines and portfolio out of step. Entry reads should see the company's books either before or after each posting, never partway through one.

Today leer_asiento_local runs its reading passes one after another (read_lines, read_vat_lines, read_portfolio and the rest) with nothing holding off a writer. leer_asiento_en opens the company's tables, walks the journal index to find the entry and then calls leer_asiento_local, also unguarded. A write unit running in another process can change the tables between those passes, or between the walk and the read. The write-unit code now offers CompanyReadHold, which takes the company's write lock shared for as long as the object lives and rolls back a unit left open by a stopped writer before reading. I move the body of leer_asiento_local into a file-local read_entry. The public leer_asiento_local takes the hold and then reads. leer_asiento_en takes the hold before opening tables and walking, and calls read_entry directly, because calling leer_asiento_local would take a second hold inside the first. While I am in leer_asiento_en, I also pass abrir_tablas_empresa a list holding only kE, since only the journal table is used there. I still need to check that this overload exists.

The hold does nothing inside a unit of this process and when the lock file cannot be made, so callers that already write are unaffected. A caller that reads and then writes must end its hold before starting its unit, or two holders could each wait forever to turn a shared lock into an exclusive one. I need to look at the callers for that. A test should show that a reader waits for a posting in progress, and that it reads cleanly after a writer that stopped with a unit still open.